Every place that fires off a background thread and never waits for it repeats the same boilerplate. It heap-allocates a record, casts a void pointer, creates the thread, closes the handle and deletes the record on failure. The connection manager's delayed answer is one such copy. This fire-and-forget pattern should be written once and shared, so each caller only states what the thread should do.

Right now Answer posts CONNMGR_STATUS_CONNECTED at once when delay is zero. Otherwise it allocates a DelayedAnswer holding the Request and the delay, and starts AnswerLater through CreateThread. AnswerLater sleeps, posts, and deletes the record. The caller closes the thread handle, or deletes the record itself if CreateThread fails. AppCore::PostAfter, Messenger::StartWatch and the notification starter each carry their own copy of this, with the same ownership juggling. I'm adding one helper in platform/sync/DetachedThread.h that takes a callable, runs it on a thread nobody joins, and reports whether the thread started. Here it replaces both the struct and the thread function with a lambda that captures request and delay by value.

The zero-delay path stays synchronous. Sync.h probably isn't needed in this file any more, so the include moves to the new header. The important edge cases are cleanup: an empty callable has to fail, and whatever the callable captures has to be released after it runs. A test should pin down both of these.